Numeric fields wider than 32 bits are handled wrongly. A whole number like 99999999999, 2147483648 or -2147483649 typed into a 15-digit N field does not fit the SwapBuffer's integer form, and it can end up stored as some other number. Such values should be refused, leaving the buffer's previous value untouched, while the 32-bit extremes are still accepted. A wide value already written by another program must also come through a replace of a different field unchanged, digit for digit.

The SwapBuffer holds whole numbers in a fixed-width form, which the existing GatherStoresEachTypeInItsFixedWidthForm test already exercises. The fixed width here is 32 bits, so anything past 2147483647 or below -2147483648 probably gets truncated or wrapped on the way in. A wrapped value is worse than a refusal because it is a different, valid-looking number. There are two paths to cover. The first is a Put from the user. The second is a record on disk, written by another program, whose field text is too wide for the buffer. When I replace some other field, the write-back must not turn the wide field into a wrapped value.

On the Put path I want an explicit range check before conversion, so the value is rejected and the buffer still holds the earlier "7". I don't want to widen the buffer's integer type. That would change the fixed-width form other code and the existing test rely on. On the read/replace path, the field's bytes should probably go back out unchanged when that field was not edited, instead of round-tripping through the 32-bit slot. That still needs a look at how Replace rebuilds the record.

The test makes a table with a C(5) and an N(15,0) field. It tries the three out-of-range values, and then the exact boundaries 2147483647 and -2147483648, which must succeed. Next it patches the raw bytes just after the header (offset 6, past the delete flag and the five-char A field) to hold a right-aligned 99999999999. After that it replaces A with "y" and checks that Peek returns both fields exactly.